The shell type-name and icon lookups race when several worker threads list folders at once. They resolve MIME types through a shared Qt database whose per-type details are filled in lazily, and the thread checker flags this. Concurrent lookups of type comments and icon names should be serialized. The checker should then see them as properly ordered, without callers changing how they ask for this information.

Right now GetShellTypeName and GetShellIconIndex call TypeOf, which returns a QMimeType from a function-local static QMimeDatabase. They then read comment() or iconName() straight off it. Qt fills those details lazily inside data that every copy of the type shares. It does this under its own locking, which the thread checker cannot see. So when workers listing folders hit these functions at once, the checker reports a race. The fix is to serialize the whole lookup, both obtaining the type and reading the detail, under one mutex of ours. I'm adding a global std::mutex and two small helpers that take it with a lock_guard, call TypeOf, and return the QString. Returning the string copies the result out inside the lock, so callers never touch the shared type data unguarded.

Locking only inside TypeOf would not cover the lazy fill triggered by comment() or iconName(). That is why the lock must span the property read. The icon-registry call happens after the name is returned, outside the lock, so the registry's own locking is unchanged. Any other TypeOf callers probably need the same wrapping and still need a look. A test should run folder listings on several threads under the thread checker and expect no reports, with names and icons unchanged.